The SQLite engine's list of reported settings says nothing about how the donor search and the donation save run. Those windows prepare their statements afresh on every run, and LIKE is forced to respect letter case, as our own engine does. Benchmark readers need that stated, because it bears on the timings and on which rows match.

SqliteEngine::Settings() returns a fixed vector of strings describing how the SQLite side is configured. It covers the journal mode and sync, the COLLATE THAI columns, the locking modes, and the donation lines, whose texts are prepared once and re-bound by name per row. Nothing in it tells the reader that the donor search and donation save windows prepare their texts anew on each run. It also says nothing about turning on case_sensitive_like. SQLite's LIKE ignores ASCII case by default, while ours tells case apart, so without that pragma the two engines would match different rows. That difference belongs in the report next to the other settings.

I will add one more entry to the list rather than fold the text into the donation-lines entry, because the preparation strategy differs and should be read separately. The string has to match what Open or the window code actually does, so I still need to confirm where case_sensitive_like is set and that the statements really are re-prepared each run. A test can check that Settings() contains this entry and that a LIKE with mixed case returns the same rows in both engines.